When a scan compares files by size or MD5, every file is opened twice: once to read its tags and once more to measure and hash it. The bytes the tag readers already pulled in are then read from disk again, and a small file is often read in full twice. The content scan should reuse the file as it was opened for the tags, so a large collection is scanned with less I/O.

Right now MatchFile calls readTrack_ and gets only a TrackInfo, and the reader it used is then closed. After that, ReadContent calls content_.Open(path, stamp), which opens the path a second time. The root cause is that the TrackReader hands back the tag record but drops the open handle. I'll make TrackReader return a StampedTrack that carries the info together with the reader it came from, when it has one. MatchFile keeps a reference to read.info and moves read.file into ReadContent. ReadContent then calls content_.Adopt when it has a reader, and falls back to Open when it does not. Adopt is a new virtual on ContentHasher whose default simply reopens the path, so fakes and other hashers still work unchanged. The FileContentHasher hashes starting from the buffered head and then reads the rest of the file. The AheadContentHasher passes the reader through wherever it would otherwise have opened the file itself.

There are edge cases. When neither bySize nor byMd5 is set, the reader is simply dropped, as before. When the ahead digest is found, the adopted reader is discarded. A test should check that an adopted reader gives the size and MD5 of the whole file no matter where the tag readers last read: nothing read, a small file read whole, the start of a large file read, the tail of a large file read last, and an empty file.